Losing work in the main window is too easy today. The file list is not kept from one session to the next. The Output Folder box cannot be typed or pasted into. The same file can be added twice. "Clear" empties a list that still has unconverted files without asking. The progress bar shows no text.

I want:
- the list kept across sessions and still saved when the window closes by "Exit";
- an editable folder box, checked when a run starts;
- a repeat file to select its existing row instead of adding a new one;
- "Clear" to ask before dropping unconverted files;
- the percentage visible on the bar;
- File menu entries "Open Output Folder" and "Remove Finished";
- a Presets menu with "Save Settings As...".

Right now the window's list lives only in memory. FormCreate sets up the format box and tooltips and builds Form4, which loads the stored settings, but no list is brought back. The destructor only detaches the component events and clears the tasks. The folder box is created read-only with a fixed starting text. The File menu holds only Add File, Go Convert, a separator and Exit. ProgressBar1 hides its text. AddFiles appends a row for every path it receives, even one already listed. ButtonClearClick clears without looking at what the rows hold. Each of these is a small gap, but together they make the window easy to lose work in.

For keeping the list, I wire the queue in at the edges of the window's life. attachQueue goes early in FormCreate so later changes are tracked. RestoreQueue goes at the very end, after Form4 exists and the maximised state is applied, so restored rows meet a fully built window. The first-start folder is chosen before Form4 is constructed, so stored settings loaded there can still override it. I rely on that order rather than reading the stored folder myself. The destructor calls SaveQueue and then detachQueue before anything else is torn down. An exit through "Exit" may skip whatever periodic write the queue does, and nothing should keep reacting to list changes while the controls go away. Whether the header's queueFile service being empty really turns all of this into a no-op still needs a look in the queue code.

For duplicates, I split the chosen paths before the probe loop. Files already in the list are taken out of the working copy, and their row indexes are remembered. After the probe is closed, the last remembered row is selected. That keeps the existing "Adding" guard and the one-probe-per-file loop unchanged, and avoids probing a file only to throw the row away. While in that loop, a successful probe should also store the input facts on the row, since size estimates need them. Rows whose probe failed keep their error tooltip as before.

For Clear, I scan the Progress column and treat any row whose text is not "Done" as unconverted. The question is only asked when such a row exists, so an empty or fully finished list still clears at once. The early return for Converting or Adding stays first.

For the other pieces, the folder box loses setReadOnly, with a comment saying it is checked at run start; ButtonConvertClick then has to use the trimmed, "~"-expanded folder instead of a plain trim. The progress bar gets the "%p%" format with text shown, leaving room for speed and time left during a run. The two File entries sit between their own separators above Exit. The presets menu is built between Options and Help.

Tests should pin down several things:
- the File menu order, including both separators;
- the Presets menu holding "Save Settings As...";
- the popup's new entries;
- the folder box no longer being read-only;
- adding a listed file selecting its row without growing the list;
- Clear asking only when a non-"Done" row exists;
- a list surviving a destroy and re-create with the same queue file.